The German keyboard hint in the in-game help ("Tasten: Pfeiltasten wählen ein Feld, Leertaste oder Eingabetaste …") is wordier than it needs to be. It makes the help text longer, and that text has to fit in its fixed, read-only view. Shorten the sentence without losing any of its content.

The test helpTextIsFixedFitsAndIsReadOnly in TestInfoHelp lists the exact help lines it expects. One of them is the keyboard line. It spells out "Pfeiltasten" and "Leertaste oder Eingabetaste decken es auf wie die Maustaste" before mentioning Tab. The test name suggests the help text has to fit without scrolling. This line is probably long enough to wrap one row more than it should. The shortcut line after it already uses non-breaking spaces to keep things compact.

I'll tighten the wording and keep every fact. "Pfeile" replaces "Pfeiltasten". "Leertaste/Eingabe deckt es auf" replaces the spelled-out alternative, with the verb now singular. The Tab clause stays the same. The real help string in the UI code probably has to change to the identical text, because the test compares the lines exactly. I'll then check that the fit assertion still passes at the fixed size. The other lines, including the empty separator, stay unchanged.